The "rename without overwriting an existing file" step is written out separately in several storage files, and the copies have drifted apart. Creating a record table uses one that quietly ignores a failed cleanup of the old name, while the general file-system rename undoes its link. We want one shared behaviour so every place that claims a new file name acts the same way.

In the record table code, `RecordTable::create` builds the table under a temporary name and then calls a local `renameWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and it ignores whether the `unlink` succeeded. Any other error comes back as an errno, which `create` reports as a `FileAction::Write` failure on the path. The safe-file writer has a near copy. `LocalFileSystem::rename` has a third copy that removes the new link when `unlink` fails. The folder-sync helpers differ too: one ignores every error, the other returns the errno but treats `EINVAL` as success.

I will move the rename and the folder sync into a shared POSIX helper, along with the path encoding. The three callers then just call it. Each caller keeps its own error mapping, so the record table still reports `FileAction::Write`. This lets me drop `<cstdio>` and `<fcntl.h>` from this file. I still need to decide which fallback behaviour the shared rename keeps, and check that no caller depended on the difference.

Tests should pin down three things. Creating over an existing file fails and leaves that file untouched. A normal create leaves no temporary file behind. The record table's error still names the target path.